In the frame selection window, the Edit menu entries and the right-click menu entries (copy, cut, paste and the hidden delete) call their commands directly. If one of those commands fails, the error is not reported the way errors from the window's toolbar buttons are. The graphic frame editor's context menu has the same gap. Every command in these menus should be guarded like any other command, so a failure shows an error message instead of escaping unhandled. Shortcuts, the shortcut scope and the hidden entry's behaviour should stay as they are.

The constructor wires the speed buttons through winkit::Connect, for example speedButton3_'s clicked signal to PasteFrames. The menu actions are built with the QMenu::addAction overload that takes a receiver and a member pointer. That overload connects through Qt's plain mechanism. So CopyFrames, CutFrames, PasteFrames and DeleteBtnClick behave differently depending on whether they are reached from a button or from a menu or shortcut. From the menus, an error raised inside them is not caught and shown the way the guarded path does it. The comment I want to leave says exactly that: menu commands are guarded as every command.

The fix is to create each action with only its text, then connect its triggered signal with winkit::Connect. Doing that inline for seven actions would repeat the same two lines seven times. A small lambda in the constructor, taking the menu and a pointer to a TFrameSelectForm member, keeps each call as short as before and returns the QAction*, so copyFrames_ and the other members are still assigned. I'd rather not add a member helper or a shared template for now. Each class gets its own lambda, and TGraphicFrameEditor gets the same treatment for its popup and resize submenu. That file also needs the guarded_connect include. This file probably has it already, since it uses winkit::Connect for the buttons, but I should confirm.

The rest stays untouched. The shortcuts Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Del are still set on the returned actions. The loop that sets Qt::WidgetWithChildrenShortcut still runs over the same three edit actions. popupDelete_ is still hidden and keeps its shortcut. The texts are still empty at creation and are presumably filled in later by the retranslate code. Because triggered carries a bool and the commands take no arguments, winkit::Connect must accept a zero-argument slot for a signal with an argument. The button connections already rely on that with clicked, so it should hold.

A test should make a command throw while it is triggered from a menu action, and from its shortcut, and check that the guarded error display appears. It should also confirm that the action still fires exactly once per trigger, and that the shortcut context and the hidden delete shortcut still work.